The test installation helper can only set up a shop on a local database file. Tests therefore never exercise a PostgreSQL server, even though the program can move a shop onto one. The helper should be able to place a shop on a server database when one is configured for testing. When no server is configured, the test should be skipped rather than fail.

Today the TestInstallation constructor takes only an `open` flag. It creates the language and database folders, copies the English language file, loads it, sets the debug log folder, seeds the random stamps and optionally opens the database. That database is always a file in the installation's database folder. To run the same tests against PostgreSQL, I am adding an engine argument. When it asks for PostgreSQL, the constructor switches to a server before opening the database. I do this by writing a TestServerDatabase's connect string into connectString.vq in the database folder. The shop then reaches the server the same way a real installation would, rather than through a test-only hook. If testServerConfigured() is false, I call GTEST_SKIP from a lambda, because the macro returns from the enclosing function. I then return myself so the engine stays SQLite, but the constructor still goes on to open the database. If the file cannot be written, the test gets ADD_FAILURE.

The destructor has to close the database before resetting m_serverDatabase. Otherwise the server database could be dropped while the connection is still open. Callers such as the InitDb test move to TEST_P over both engines. I should check that both the skip and the write-failure paths show up clearly in gtest output.